The main window class owns every control directly: the read/write buttons, the IP button, the device attribute fields, the board buttons, the modem and termination-board tabs, the test route editor and the answer label. That makes it one very large class where any change to one panel means working in the whole form. The window should be split into separate panel objects, one each for the top bar, the device panel, the VT, ZK and AP areas and the test area. Every screen should look and behave exactly as it does now.

In this file TFmain::DevTreeClick selects the node and sets the status panel. It writes the test route straight into EditRoute, hides PanDevPar and PanButsRW, presses ButBlock and calls ButBrdClick, then sets the PanelDEV caption. It also shows or hides ButExplor, and for a device with no channel selected it calls ButExplorClick to open the block. ExplorChClick likewise reaches into PanelDEV, TabsBlock and TabAttr. All of these are form members today, and splitting the form into panels is what makes them move.

Those controls now belong to the new panel objects, so each access goes through the panel that owns it. The route goes into TestPanel through a SetRoute method, because only the test panel needs to know how it shows the route. The device controls are reached through DevPanel, PanButsRW through TopBar, and the caption is set with DevPanel->SetCaption. In other places I am adding small methods to the panels, such as TopBar->SetRWStatus and TestPanel->SetLabAns. Here I mostly use the members directly, because the click flow drives several of them in sequence, and a wrapper for each step would only hide the order.

The explore button's handler probably moves into DevPanel, since DevTreeClick now calls DevPanel->ButExplorClick. The form keeps an entry point, OpenSelected, that still runs ExplorChClick(ExplorCh), so the device panel can trigger opening without owning that logic. Whether DevPanel really forwards to OpenSelected still needs a look. The flow itself must stay the same. If St.CurDev is 0 the function returns after the explore button is hidden. If St.CurCh is above 0 the caption becomes "Обновить". Otherwise the caption names the block and the block is opened, and the attributes tab becomes active.

This file has to include TestPanel.h, and the core-callback file needs the same include. The tests must go through the new paths. The startup test should check the IP caption through TopBar, the visibility of PanDevPar and PanButsRW, the 14 cbID items, and the client alignment of the panels. The tree test should pin down that after a device click the route editor reads "00235000", the DevPanel caption reports that the open command was sent, the explore button reads "Открыть блок B", TabAttr is active and ButBlock is down. After the answer arrives, the panels should show and the caption should read "[A] к.2---к.1 [B]".